When a post runs while address editing copies are open, collecting the names held by editing copies also goes through the address copies, as if their rows named user fields. They name no field. Only the user-field copies should be treated as naming fields, so the post's holds and refusals reflect real field names only.

Right now collectCopyNames casts each module to UserFieldDataModule and, if it has an active EditingCopy, reads names from it against the stored ClientDataSet. Address copies are written the same way, so they pass that test too, and whatever they hold probably gets read as field names. That can produce holds on fields that do not exist, or refuse a post because of an unrelated field rename or delete. The cast alone cannot tell the two kinds of copy apart. The module's definition can, through its editingCopyRole, so I skip any module whose role is not EditingCopyRole::UserFields. Checking the copy's contents instead would be guesswork.

Modules that are not UserFieldDataModule, and copies that are null or inactive, are still skipped as before. I should check that address definitions really carry a role other than UserFields. A test should open an address copy next to a user-field copy and post. Names should come only from the user-field copy, and a field rename should still refuse the post through that copy.